The mask compositor tests identify compositor kinds and blend modes by bare integers. Kinds 2, 3, 4 and 5 appear in the Counting template, in the creator swap loops (as 2 + k), in the Context helper and in several tests, and blend 0 stands for Normal. A reader cannot tell which compositor a test exercises without looking up the numbering elsewhere, and if the kind table or the blend list is ever reordered these tests will quietly test the wrong thing. The tests should name kinds and blend modes by their public enumerator names and keep exactly the same behaviour.

Right now this test file's Counting<kKind> template switches on literal 2, 3 and 4, and everything else falls to the Rgb2Mask creator. CompareWithScalar builds its creator array from Counting<2> through Counting<5>. It installs those creators with TVHAL_SIMDComp_Testing_SetCreator(2 + k, ...), clears them with nullptr, and restores them from saved[k]. Both CompositeBitmap calls pass 0 as the blend. The Context helper hard-codes blend 0, and the individual tests pass kinds 2, 3, 4 and 5 directly. CoverageJoinsTheMask branches on kind == 3 and kind == 5.

The numbering itself is fine; the problem is that nothing here says what it means. The public header already exposes names for these kinds and blends, which the other tests use: TVHAL_SIMDCOMP_ARGB2ARGB, TVHAL_SIMDCOMP_NONE and TVHAL_SIMDCOMP_EMPTY, plus TVDIB_BLEND_NORMAL, TVDIB_BLEND_MULTIPLY and so on. The mask kinds should be TVHAL_SIMDCOMP_CMYKA2MASK, ARGB2MASK, RGBA2MASK and RGB2MASK, mapping to 2, 3, 4 and 5. I need to confirm those values in the header before relying on them, since the whole point is that nothing changes. The same cleanup is happening in the rgb2rgb, argb2argb and general SIMDComp tests, so this file should follow that convention and not invent local constants.

One place needs care: the loops that use 2 + k. Replacing that with TVHAL_SIMDCOMP_CMYKA2MASK + k keeps the arithmetic. It assumes the four mask kinds are contiguous and in the same order as the kinds array, which holds today. I could instead index a second array of explicit kinds, which would not depend on ordering. But base-plus-offset is shorter and reads clearly once the base has a name. If the enum is ever reordered, the array would need revisiting anyway. I keep the array in the same order as the offsets so that saved[k] still lines up with the kind it was taken from.

The Counting switch now uses the named cases for CMYKA2MASK, ARGB2MASK and RGBA2MASK and keeps the default branch for Rgb2Mask. As template case labels these must be compile-time constants, and enumerators are. The Context constructor takes an int kind. Passing the enumerators and the TVDIB_BLEND_NORMAL value should convert implicitly. The range-for over a braced list of enumerators deduces a single type, so that is fine as long as they share an enum. The comment "Kind 5 takes its coverage from the clip row" and the test name KindTwoWithoutAlphaIsOpaqueAndKindFourRefusesTheRow still use numbers. I leave them alone, because renaming the test changes test IDs that filters may depend on.

Some lines get longer: the kinds initializer, the CompositeBitmap calls with TVDIB_BLEND_NORMAL, and the kind list in CoverageJoinsTheMask. I wrap them to stay within the line width the other files use. In CoverageJoinsTheMask the one-line if/else-if becomes multi-line, while the final else stays as it is.

No new assertions are needed, because nothing is meant to change. The existing tests are the check. CompareWithScalar should still report g_made > 0, showing the installed creators are the ones the engine reaches. The pinned mask values in CoverageJoinsTheMask, such as kWant, should still match for every kind. The opaque-fill and refusal cases should pass at widths 640 and 650. If any of these start failing, an enumerator value differs from the literal it replaced.